When a theme archive holds an entry whose data cannot be unpacked, such as a deflated zip member with spoilt bytes, the importer does not treat the theme as broken. In an icon or cursor theme it only warns and then places the incomplete tree. A broken entry anywhere in a theme should skip that whole theme with a message naming the entry, while the other themes in the archive are still imported. When a theme is skipped, only what the import made should be taken back. Files that another program wrote meanwhile, even inside folders the import created, must stay.

Today `SafeExtractor` records what it creates, but not what lies below a created directory. The comment on `created` says as much, and `createFile`/`createDir` take a `record` flag. Taking a theme back therefore means removing whole directories, and the importer also calls `QDir(staged).removeRecursively()` directly. That deletes anything that landed in those folders after the import made them, including files another program put there. `extractTree` returns a single bool that is false both when an entry was refused and when one could not be written. `importIconTheme` answers either case with the same warning and goes on to `moveIntoPlace`, so a cursor or icon theme with an unreadable member is installed half made.

I want two distinct outcomes. The first: refused entries (unsafe names, links and the like) are named and left out, and the rest is placed, as before. The second: an entry that cannot be unpacked means the tree is not whole, so the theme must be skipped. So `extractTree` should return a three-way result (whole, refused, failed) and hand back the name of the broken entry. The skip reason then reads "its file \"…\" could not be unpacked: " followed by the extractor's error. Because the skip reasons now come from several places, I also want the "could not be placed" wording built in one helper.

For take-back, `removeRecursively` is the obvious tool, but it cannot tell my files from anyone else's. Instead I record every file and directory as it is created, oldest first, so a directory comes before what is in it. Undoing then walks that list backwards. It removes my files and removes a directory only if nothing foreign is left in it. An `isWithin` helper can select the records under a staged folder, so a new `removeStaged` can undo exactly what went into one staging folder. That call replaces the recursive removals in `moveIntoPlace` and in the skip path. `stagingDir` should also key its map on `QDir::cleanPath(dir)`, so that two spellings of one folder don't get two staging folders.

Edge cases: a broken entry can sit in the settings folder, in a wallpaper kept beside the settings, or inside a cursor or icon theme tree. All four positions must skip the theme and leave no hidden `.pexo-import-` folders behind. A failed `makePath` for the user icons directory (say a plain file sits there) is a placement failure, not an unpacking one, and keeps its own message.

The first test builds a zip with Python, pads the chosen entry with 12000 `#` bytes, and XORs its compressed bytes with 0x5a. The data offset comes from the local header, that is 30 bytes plus the name plus the extra field. It runs one row per position. It checks that the exit code is 0, that the message is there, that Good's themerc was added, and that every change to the home tree is an addition under pexothemes with neither "Rotten" nor a staging folder in it.

The second test pins down take-back. It makes `userIcons()` a plain file so the cursor theme cannot be placed. It then runs the import with its standard error on a pipe pre-filled until it would block, so the first warning stalls the process before it takes the theme back. Once the wallpaper has been placed, the test writes files into the pictures folder and the user themes folder, then drains the pipe. It expects the "its cursor theme" message, both foreign files intact, and each folder holding only the foreign file.